The decoders do not decode the soft values they are given. Every path first maps each int8 soft value to one of a few MetricWeight levels, clipped to ±kMetricLimit, so that the AVX2 trellis can keep its 64 metrics in 8 bits. This coarse quantization throws away soft information that callers supplied on purpose. The path metrics should be built from the full int8 soft values, with only the depunctured zeros standing in for missing bits. Every code path (portable, AVX2 and AVX-512) must still make exactly the reference decoder's decisions on any int8 input, including the extremes.

Today the kernel header documents the `advance` input as depunctured X and Y values "weighed by MetricWeight", and it includes soft.h for that weighting. Its comments bound the 16-bit metric spread in terms of kMetricLimit. It also carries the 8-bit scheme: kSettleSteps = 8 and a static_assert that 24 * kMetricLimit <= 127, so that a kernel renormalizing every other step stays exact in int8. Meanwhile CViterbiDecoder runs a stream's first kSettleSteps bits through the portable kernel. The reference decoder does the same quantization in its Weight helper. It also throws if two candidates or two states ever spread beyond what 8-bit metrics hold.

The 8-bit design rests entirely on the weights being tiny. With raw int8 values a branch metric is the signed sum of X and Y and can reach ±256. The header's own reasoning then gives a spread of up to 6 * 512 between states. Two candidates into one state can differ by far more than int8 can represent. Saturating arithmetic would keep an 8-bit kernel running, but it would no longer match the reference's choices. So I give up 8-bit metrics and move the AVX2 kernel to 16-bit metrics: four registers, one step per loop turn. The existing 16-bit renormalization scheme stays as it is. Offsetting by state 0 every kRenormalizeSteps = 64 steps, with kUnreachedMetric = -8192 as the start value, keeps values well inside int16. I only restate its bound with the new numbers. kSettleSteps and the static_assert go away, along with the settle path that used them, which I still need to check in CViterbiDecoder.

For branch metrics in the AVX2 kernel I reuse the trick the AVX-512 kernel already uses. Negating a signed byte overflows on -128, so the kernel complements the bytes of the code bits a lane expects to be 1. PMADDUBSW against bytes of 1 then adds the two signed bytes into a 16-bit lane. A per-lane count of complemented bytes restores the missing +1, which makes -128 come out as +128 exactly. I put these per-butterfly flip and ones constants next to kButterfly and kByteReversal in this header. They are built at compile time from kButterfly.bits, with internal linkage like the others, so both x86 kernels can share one lane order.

Several other places change with this. The portable Advance takes soft[2t] and soft[2t+1] directly as int16. The AVX-512 BranchQuads loads the masked soft bytes without MetricWeights16. The AVX2 kernel drops its dword-quad and PSHUFB-index machinery and the metric_weight_x86 include. Whether soft.h and MetricWeight still have other users needs a look before removing them. The reference loses Weight, its range checks, and the headers they needed, and it reads soft values as they are.

Edge cases: -128 in either branch, where a byte negation would go wrong. Pairs like (-128, -128), which produce the full ±256 branch metric. Punctured zeros. The AVX-512 masked load for a final group shorter than 8 bits. The AVX2 kernel also needs to avoid reading past the input on the last few steps. Streams long enough to cross many renormalizations must also be covered.

Tests should compare every available code path's decoded bits against the reference on random int8 soft input across all rates, with values drawn over the whole range. They should also use saturated and adversarial streams that maximize metric spread, lengths not a multiple of 8, and both very short and very long streams. The reference should no longer throw on any input.